Charts built from awkward data do not come out right. When two members share a caption (two "Jan" columns, say), or a caption is empty or null, the category axis of column charts and the spokes of radar charts can draw fewer categories than there are values. Values near the limits of a double can also upset the value axis labels. Every value should keep its own category under its own caption, and extreme values should still give a sane axis. A value that is not a number should count as no value.

Right now `categoryAxis` hands the category list straight to `QBarCategoryAxis::append`, and the radar builder appends `m_data.categories[c]` to a `QCategoryAxis` one spoke at a time. Qt's category axes key their labels by text, so duplicate captions probably merge into one entry, and a null `QString` counts as no category at all. The result is an axis shorter than the data. `labelledAxis` already works around the same keying for tick labels with a file-local `uniqueLabel` that pads clashes with trailing spaces, which do not show.

I will move that helper into the namespace, declare it in the header next to `niceStep`, and add a list form that maps null to empty before making the labels unique. Both the bar axis and the radar spokes will use it. That is better than a second fix in each builder. In `labelledAxis` I also compute the tick count as a double. If it is not finite or is over 1000, I fall back to a plain `QValueAxis` over the range. Today `int(std::lround(...))` on a huge or non-finite ratio could run away.

The test feeds categories "Jan", "Jan", null and null with values up to ±1e307. It checks that the clustered column axis and the radar spokes each have 4 entries, and that the second label trims back to "Jan". A separate data test pins NaN to an empty value. I also tidy the marker check to `!traits.isXY()`, which probably covers scatter and bubble.